When a serial port cannot be opened, the user today sees only a generic message such as "Error opening serial port" or "Connecting Failed". The reason the system gave, such as the port being busy, permissions being refused or the device not existing, is lost. That leaves the user guessing about what to fix. The wanted outcome is that every place where opening fails also carries a plain-language reason. That reason should reach debug.log, appear on a second line under plenar's message, and appear as detail text in the windows' message boxes. The user's own message text should stay unchanged.

TComm::Impl::open calls ::open, then flock, tcgetattr and the TIOCEXCL ioctl, in that order. Each failure throws an ECommsError that carries only a fixed message and errno. osError is kept for the trace, but nothing turns it into words the user can act on. The path in use is known here: it is resolved from settings.commName by resolveSerialPortName. So this is the one place where a precise explanation can be built.

ECommsError is gaining an optional reason string. I add a small lambda, refused, that reads errno first, before anything else can overwrite it. The lambda builds the exception with the message, the errno and a reason from openFailureReason(DeviceKind::Serial, path, err). That keeps the four throw sites to one line each and keeps the messages identical. I could have kept the worker's callers parsing osError themselves, but then every consumer (trace, plenar, windows) would repeat the errno-to-text mapping and would not know the path. Building the reason once, where the device and path are known, is simpler. The tcgetattr message keeps its trailing space untouched.

On the worker side, runGuarded catches ECommsError before EPrinterError and calls noteOpenFailure. The link test catches it itself, because it swallows all exceptions. runCommand clears the detail on both WindowTexts at the start of each command. Tests should check a few things. A busy or missing port should give a non-empty reason alongside the unchanged message. An empty reason should leave the detail and trace untouched. The detail should clear on the next command. The errno captured should be that of the failing call.